When the state save that records a finished download fails, for example because the volume holding the state folder is full, the download's journal correctly stays beside the file so a later start can tell the file is in place. But nothing ever removes it afterwards: later saves that succeed, in the same run or at the next start, leave the journal behind for good. It should go with the first save that records the completion, without disturbing a new download of the same name, and a test should show this for both a later change and a restart.

Today `finish_job` marks the item completed under `state_lock_`, keeps the finished download's journal path in a local, calls `save()`, and deletes the journal only if that one save succeeds. The comment already gives the intent: until a save records the completion, the journal stays to tell the next run that the file is in place. Keeping it is right. The trouble is that the path lives only in that local. Once `save()` has failed and `finish_job` returns, no one remembers the journal. The next successful save writes a state file with the item completed and the journal stays on disk beside the file for good.

So the pending journals have to outlive the call. I'll keep a vector of them on the manager, `unsaved_journals_`, guarded by `state_lock_` and appended in the order jobs end. `finish_job` pushes the journal there when it is non-empty, and then just calls `save()` and ignores the result, since failures are already reported. `write_state` copies the vector in the same locked section where it snapshots the items, because those are exactly the completions this save records. Only after the write succeeds does it drop that many entries from the front and delete each journal. Saves take turns under `save_lock_` and jobs only append, so the snapshot is always a prefix of the current vector. Erasing by count is therefore correct even if another job finishes between the snapshot and the write. A failed write leaves the vector untouched for the next attempt.

I could instead scan completed items on every save and remove any journal found beside them. But that would touch the filesystem for every completed item on every save, and it would need the journal path stored in the record. Deleting the journal eagerly, before the state is durable, is not an option either: a start from the old state file would then not find the file complete.

One edge case needs a guard. Between the completion and the save that finally works, a new download of the same name could start, and its journal would sit at the same path. So the deletion goes through a helper, `remove_finished_journal`. It strips the journal suffix and leaves the file alone if anything exists at the partial file's path, checked with `symlink_status` so a dangling link counts too. It also does nothing if the path lacks the suffix. The restart case depends on the start-up path: a completion found through a kept journal has to reach this list or be saved and cleaned up some other way. That code still needs a look so the first save at start removes the journal.

The test mounts a small tmpfs on the state folder and skips without root. For each of two cases it adds a download, fills the volume, and waits for the completed event. That event comes after the completing save whether or not the save worked, so a helper waits up to 60 s for it. Then the test checks that the state file on disk does not show the item completed, and that the journal still exists and covers every byte.

After removing the filler, one case forces a save through `set_settings`. The other loads a fresh manager from disk, lets it settle, and checks that no request was made again. Both then expect the saved status to be completed, the journal gone within a short poll, and the file's bytes to match the content. A second helper reads the saved status of an item from the state file.